The fake unit program that our tests run in place of a real Axe-Fx cannot yet act out several things a real unit does. It cannot answer a firmware version request, and it cannot model a unit that refuses the short request and only answers the form with two zero bytes. It cannot send the tempo heartbeat or MIDI clock at a set rate. It also gives no report of whether a sender wrote new requests before earlier replies went out. Tests need all of these to check version reporting, the filtering of real-time input and bank transfers on a sequencer port that can overflow.

The fake unit's main parses options into a behaviour struct and a few output paths. At the end it writes out what it asked and what it holds when --asked or --memory-out is given. There is no way from the command line to set a firmware answer, to make the unit refuse the short request, to emit the heartbeat or clock, or to find out how the sender paced its writes. The protocol side now has a firmware version request (function 08, with an optional two-zero form) and a parser that reads the major from byte 6 and the minor from byte 7. Tests of that code need a unit that answers, and one that answers only 08 00 00.

I'll add --firmware MAJOR.MINOR, split at the dot and stored as a pair of uint8_t in behaviour.firmware. It also gets a boolean, behaviour.firmwareWantsZeros, and the intervals heartbeatEvery and clockEvery as milliseconds. The decimal form fits the way versions are shown (10.04). Each field just sets behaviour, so the FakeUnit class must gain these fields and act on them; that still needs writing there. Input without a dot is not guarded. substr(npos + 1) wraps to substr(0), the whole string, so the minor repeats the major, which is acceptable for a test tool. Values above 127 would also make a reply the parser rejects, and I leave that to the caller.

For pacing I add --in-flight FILE. At exit it writes unit.SentBeforeReply() as decimal text with a newline, the same way the other outputs are written through fixtures::WriteFile. The help comment says to pair it with --reply-delay-ms, and that a sender that waits for each reply scores zero. FakeUnit needs to count the replies that found more input waiting before they were written, and that counter still has to be built.

Tests should pin down a few things. A sender that waits for each reply gets 0 in the in-flight file. The two-step firmware request gets its answer only from the zero form when --firmware-wants-zeros is set. The parsed version matches what --firmware gave. And the clock and heartbeat bytes on the sequencer road are dropped and counted, not handed on.